Today, building the drive list opens every disk it finds. Where opening a disk goes through the disk service, that can ask for a password or a policy decision, and it can refuse. So just listing drives can pop up authentication prompts, and a refused disk is left out of the list. The list should come only from what the system already reports without opening anything. That includes the disk's size and, where known, each partition's file-system label and type. A disk should be opened only when the user picks it, once for both the scan and extract paths. If that open is refused, the user should get a clear reason.

Right now rvn_enum_devices_with calls queries.open_raw twice for every listed device, once for scan_handle and once for extract_handle. If only the extract handle succeeds, it closes it. add_partitions then takes the whole-disk size from rvn_source_size on the scan handle, so the "Whole disk" entry depends on that open. Partitions are named "PARTITION-n" and carry a size string as their info. With a service-backed open, such as a disk service that can show a password dialog or apply policy, the listing itself triggers those prompts. It opens disks the user may never choose, and a refused disk is probably recorded as refused at listing rather than shown.

I will let the platform say whether listing opens disks, with a virtual opens_at_listing that defaults to true, so platforms that open freely keep their current behaviour. I will also add a disk_size query that reports the size without opening. When listing doesn't open, the device keeps RVN_NO_HANDLE in both fields, and add_partitions falls back to queries.disk_size(interface, ...) for the size. It needs the interface string passed in for that. Where a scan handle exists, the size still comes from rvn_source_size.

Without an open disk, the names are poorer, because nothing has read the file system yet. The system often does know a label and a file-system name. So disk_layout_entry gains label and fs_name, defaulting to empty, and rvn_disk_entries copies them into disk_entry. add_partition then takes the whole entry. It names the node by the label when there is one, otherwise by the entry name. Its info is the fs_name when known, otherwise the size text. The "Whole disk" entry carries no label and keeps its name and size text. Because the string members have defaults, existing aggregate initialisers that give only start and length still compile.

Opening on choice is a new rvn_open_device(table, node, refusal). It walks up from any node (a category, a partition or a device) to the child of the root. It returns false when there is no device or path, and returns true at once if the device is already open. I considered having it call open_raw on the queries object, but it takes a scan_service table rather than the queries object. So it uses rvn_open_read twice instead, and the comment notes that the service is asked once per disk and shares its descriptor. It saves errno right after the first open, because the second open could overwrite it. On failure it closes any scan handle it got, starts from rvn_last_disk_service_refusal(), and if that still says RVN_DISKS_OPEN, it maps EACCES, EPERM and EBUSY to the rights, policy and busy refusals. The *refusal starts out as RVN_DISKS_OPEN. On success, both handles go onto the device and onto every partition child, since partitions copied the device's handles at listing time. Whatever frees the tree still closes them through the device, which I should check.

The fake queries in the tests need the listing_opens flag, a record of open_raw calls and a disk_size override. One test should pin that an unopened listing calls open_raw for no disk and leaves every handle at RVN_NO_HANDLE. It should also check that entries come out as "CARD [FAT32]", "PARTITION-1 [ext4]", "PARTITION-2 [8.0 MB]" and "Whole disk [64.0 MB]", which covers a labelled partition, an unlabelled but typed one, an unknown one and the size from disk_size.

The udisks test should check the same listing for both an allowed and a refused user with zero service opens. Then choosing the stick should open it once, with both handles on its partitions, for the allowed user, and should return refusal 3 and leave it closed for the refused user.